Both vesperon and vesperon-sync print an unknown argument to the terminal exactly as given. Control characters, escape sequences, direction overrides, ill-formed bytes or a huge argument all go through unchanged. The refusal should show the argument on one readable line, escaped and cut short, so the terminal is never disturbed.

Today vesperon-sync writes argv[i] straight into its "unknown option" message, and the app keeps the refused word as it was typed. An argument can carry ESC sequences, CR/LF, C1 controls (two bytes in UTF-8), stray bytes, or U+202E, which reverses the rest of the line. It can also be as long as the system allows. I want one helper in the UTF-8 header that both refusals use. It will keep printable text, turn a backslash into "\\" so an escape cannot be faked, write each byte of a control or an ill-formed stretch as \xHH, write direction marks and overrides as \uHHHH, and stop with "…" after max_shown characters.

An escape counts as one character. The cut falls only between decoded steps, so a multibyte character is never split. Text of exactly the limit gets no ellipsis. I'll decode with decode_utf8_at and write the hex by hand. The tests should pin each of these cases. The app gains refusal_line, which cuts at 80, and the sync tool uses the same 80.